Formatting in this source file has drifted from the house style that the rest of the codebase is being brought in line with. In instruction_shape, several case labels and their assignments are packed onto single lines. The length-mismatch error in check_code is wrapped unevenly. The result is harder to read and produces noisy diffs whenever someone touches it. The file should be reformatted to match the project-wide formatter output, with no change in behaviour, so that future edits show only real changes.

Right now instruction_shape in this file is a switch over the opcode. Each case except the binary operators crams its case labels and its operand_bytes, needs and delta assignments onto one line, and the return goes on the same line too. The binary operators (kAdd through kNe) share labels spread over two lines. That is compact, but it is not what the formatter produces. The companion files are being run through the same style pass: pointer and reference stars bound to the name, one-statement bodies moved onto their own lines, long calls rewrapped. This file has to follow along, or the next formatter run will churn it.

The fix is purely mechanical. Each case label goes on its own line, and each assignment and the return go on separate indented lines. The default branch keeps its one-line form. In check_code, the fail_check call that reports a length not matching the header's instruction count gets rewrapped. The error argument stays on the call's line and the concatenated string starts on a new line beneath it. The text and the offset 4 stay the same.

I could hand-tune the layout or add formatter-off markers to keep the dense table look. But that defeats the point of a uniform style, and it leaves the file special-cased. Letting the formatter own the layout is simpler.

Since no logic changes, I need to confirm that every opcode keeps the same operand_bytes, needs and delta values. I also need to confirm that no case label is dropped or changed when the groups are split. That matters most for the kNeg/kNot/kBool group and the kAndJump/kOrJump group. The existing check_code tests should pass unchanged. No new test is needed beyond making sure the suite still passes and the formatter reports the file as clean.